Whether the program can open a window is fixed when it is compiled. A build without SDL2 always runs headless and refuses MOSAIKO_VIDEO=window with "built without SDL2", so packagers must choose one or the other. The window part should be an optional installed piece that the same program uses when it is present. When it is missing, the program should act as it does when no display is set. Also, a key script piped on standard input is read through iostreams, while a key script named by MOSAIKO_KEYS is read with plain reads. Both should be read the same way.

Today make_backend chooses between two paths with the MOSAIKO_WITH_SDL2 preprocessor switch. With SDL2, it tries WindowBackend::open when a display is named or MOSAIKO_VIDEO is window. It fails only if a window was asked for by name, and otherwise falls back to headless. Without SDL2, the window header is not included at all, and any request for a window fails with a fixed "built without SDL2" message. Which one you get depends entirely on the build.

I want the window code to become a module that is installed next to the program. The install tests expect it exactly when WITH_SDL2 holds, and in such a build the Debian package must carry it. So the program should always include window_backend.h and always call WindowBackend::open. A missing module then becomes one more reason that open returns nothing and fills in the error string, just like a missing display. The existing fallback logic already treats that correctly, so I drop the #ifdef and keep the flow. I add a comment saying that only a window asked for by name is an error. I could keep a compile-time branch for builds without SDL2, but that would bring back the split the module is meant to remove. I still need to check that WindowBackend::open exists in every build and gives a useful reason when the module cannot be loaded. That reason now replaces the old fixed message in the "Cannot open a window" failure.

For key scripts, read_script_file already loops over ::read with EINTR retries, while standard input goes through std::istreambuf_iterator on std::cin. That is the only reason <iostream> and <iterator> are included. I move the read loop into a small helper that appends until end of file and returns false on a read error, leaving errno set. read_script_file calls it, saves errno before ::close so that close cannot overwrite it, closes the descriptor, and only then calls fail_reading_script. This also means the descriptor is closed on the error path without the duplicated close inside the loop. Standard input uses the same helper on STDIN_FILENO and ignores the result. A closed or unreadable standard input then simply yields whatever was read, which is an empty script when nothing came. This keeps the current tolerant behaviour and does not add a new failure. Both iostream includes can then go.

The edge cases are these. A read interrupted by a signal retries. An error partway through a file is still reported with the file name and strerror text. The folder and non-regular-file checks are unchanged. On the window side, MOSAIKO_VIDEO=headless or an invalid value behaves as before.

Tests should pin down several cases. With no window module and a display set, the program runs headless. With MOSAIKO_VIDEO=window and no module, it fails with the open error. Key scripts from a pipe, from an empty standard input and from a closed standard input parse as before. A key script file that cannot be read still produces the "Cannot read the key script" failure.